Vector and matrix arguments and results of script natives are built and read one element at a time through the generic property path, which is slow. Reading and building them should get faster. Array-likes, holes filled from the prototype, and getters that change the array must still behave as ordinary element reads.

Today pushElements calls duk_push_array and writes each element with duk_put_prop_index. The first write goes through a key made from the index's text, and the array part grows by sixteen. readFloats reads through the generic readElements helper. I plan to create the result array at its final size and fill its slots directly. On input, I will read straight from the array part of a plain array and fall back to a property read for anything else: a gap, an index past the part, a non-array object, or some other value. Each element is still charged as one step.

The risky edge is a getter met partway through the read. It can shrink or empty the array, so I recheck plainness and size for every element instead of caching a pointer. Tests should pin down three cases: an array-like object, a hole filled from Array.prototype, and a prototype getter that sets length to 0 mid-read. Elements after that getter should come back as NaN, which serializes as null.